Several source lines in the web-page generation code run past the project's line-length limit. This covers the standings table, the board list, the board pages and traveller, the per-pair rows, and the older standings and leaders writers. They are hard to read side by side and in review, and they make the formatting inconsistent across files. I want these lines wrapped to the agreed width, in the same style everywhere. The generated HTML must not change by even one byte, because published result pages and any comparisons against them depend on it.

Today `listTable` builds each standings row as one long chain of `+` concatenations, and both its header string and the per-board `<li>` line in `boardList` exceed the column limit. The same is true in the sibling files: `boardRow`, `opponents`, `summary`, `contractCell`, `traveller`, `boardPage`, `writeStandingsTable` and `writeLeaders` all have statements that overflow. In one spot the wrapping leaves a ternary oddly aligned under the opening quote. None of this is a logic problem. The lines are simply longer than the width the formatter is meant to enforce, probably because they were written before the limit was applied consistently.

I am only re-breaking lines. I keep every operand, every literal and the order of concatenation exactly as they are. Where a whole assignment does not fit after `out +=`, I move the right-hand side to the next line, as the formatter does. Elsewhere I break after a `+` so that each HTML cell's closing and opening tags stay together. In `boardPage` I put the long `if` bodies on their own lines without adding braces, so control flow stays the same. The adjacent string literals in `traveller` are still joined at compile time. The parenthesised ternaries keep their parentheses, so the precedence of `?:` against `+` cannot shift. I avoid a more ambitious cleanup, such as helper functions for table cells, because that would risk changing output and would mix a refactor into a formatting pass.

The main risk is a typo while moving text between lines, such as a dropped `\"`, a changed escape sequence, or a lost space in " och " or " \xe2\x80\x93 ". The check I want is that the rendered pages for a representative contest, live and final, individual and pair, come out byte-identical before and after. A golden-output comparison of the standings, board and pair pages would catch any slip.